The bitmap fuzzer only checks that a palette can be built from the loaded picture block. It never draws the picture the way the cover page does, even though the scripted Windows layer now decodes a device-independent picture's pixels when it is drawn. I want the fuzzer to draw each block, so that hostile headers cannot make that decoding read past the block or record pixels of the wrong size.

Today the fuzz entry point loads the block, checks the palette's entry count against the colour count, deletes the palette and frees the block. The scripted `SetDIBitsToDevice` now hands its bits to `DibPicture` and stores the decoded result on the draw record. That decoder trusts the header's sizes, so it should face fuzzed input here rather than only the installer's own bitmaps. I will lock the block and copy out a `BITMAPINFOHEADER`, but only if `GlobalSize` covers one. The colour count is `biClrUsed`, or else `1u << biBitCount` for depths of 8 or less, or 0. The pixels then start at `biSize` plus four bytes per colour. I draw only when that offset is below the block size, the width is positive and the height is non-zero, so a negative, top-down height still gets through.

The draw is 1×1 at the origin on `GetDC(nullptr)`. I still need to confirm that this yields a DC the script recognises, because I read `DrawLog().back()` straight afterwards. If the decoder gives up, the picture may be null. Otherwise its rgba length must equal width × height × 4. Reads beyond the block are probably caught by the sanitizer rather than by an explicit check. I release the DC and clear the draw log after each draw so it does not grow, and unlock before freeing.